The kill test only proves that a killed unattended run loses no files and that a second run leaves nothing looking like an old installation. It does not prove that the same command, given again, actually finishes each installation. An installation could be half upgraded, or copied a second time into a new numbered folder, and the test would still pass. Ctrl+C and a service stop are not covered at all. I want tests showing that repeating the exact command always completes every installation exactly once, including after a second interruption. A stop signal should also end the run at a safe point with an honest exit status and report.

Today the `run` helper builds its command by looking at the sandbox. It adds `--path` only for installations that still have Quorvanta.MDB, DataTables and Quorvanta.Exe, and it returns nothing if none qualifies. That is the test doing the user's bookkeeping. A user who was interrupted types the same command again and does not prune paths. The filter also hides the interesting cases. An installation whose files were moved but whose orders were never migrated drops out of the command, so the second run never touches it. The assertion afterwards only asks that no folder still looks like an old installation, so that half-finished state passes.

I will make `run` always pass all three installations plus `--report` to C:\Upgrade\report.json. It also returns the exit status through an optional pointer and can send a chosen signal, SIGKILL by default. The program then has to recognise, on its own, what a previous run already did. That is the real requirement. It probably depends on the journal behind run_journal.h and its kInstallationSteps, which the program side still has to provide along with the report and signal handling.

The old check is replaced by `notFullyUpgraded`, which lists what is missing for each of the three places. For the two D: installations, the old folder must no longer hold the exe, MDB or DataTables. A hidden desktop.ini may remain, and directory listings do not see it. For all three, the program folder must hold Quorvanta.Exe with the new content and Dirscout.Exe. The data folder must hold Quorvanta.mdb, must not hold the QuorvantaNew.mdb template, and must hold a file ending in -Quorvanta.mdb to show the old database was set aside. Finally, any folder under Program Files starting with Quorvanta-03 means something was copied twice. The C:\Program Files\Quorvanta installation is not checked for an emptied old folder, because it does not move the way the D: ones do.

The existing kill loop now expects exit status 0 or 4 from the second run and calls `notFullyUpgraded` after it. The uninterrupted run gets the same check. A second test covers a kill during recovery. The first run is killed after total/3, total/2 or 2·total/3 lines, and the second after line 5 or 40. A third run must end with 0 or 4, lose nothing, and leave everything fully upgraded. This matters because the second run resumes folders that the first run had already moved.

The third test sends SIGTERM after line 1 and after each fifth of the full output. Exit status 5 means stopped and unfinished. In that case the report must say outcome "unfinished" and end "Stopped", and the journal at C:\Upgrade\QuorvantaUpgrade.Journal must name at least one installation whose done steps fall short of kInstallationSteps. Exit 1 means it stopped before changing anything: end "Stopped" and no unfinished journal entries. Any other status must be 0 or 4, meaning the signal came too late.

Every installation the journal lists as unfinished must show upgraded false wherever the report lists it. That keeps the two records from disagreeing. Unless the status is 1, the report must carry started and ended times. In every case, the same command run again must finish with 0 or 4, lose nothing, and upgrade everything. The driver's stop test must now clean up the journal and the Quorvanta-01-Stocks folder between its cases, because leftover state would otherwise feed into the next one.